The same "[a, b, c]" list formatting is hand-written in several places: the Properties repr, the per-row matrix and Twu alpha displays of the cubic parameters, and the debug list of reader errors. These copies could drift apart. I want one shared routine that every repr and debug output uses, with the current output kept exactly the same.

Right now properties_repr builds the components list by hand. It starts the string with "[", puts ", " before every name except the first, quotes each name with text::quoted, and closes with "]". The cubic parameters code has a local template, list, that does the same over a pointer and a count. The reader's debug_list for ParameterError repeats the loop a third time. I'll add a generic text::bracketed that takes a range and a per-item formatter. I'll build it on ranges rather than pointer/count so it accepts vectors, std::array and a std::span over a matrix row. Then I'll delete the local list template.

The output must not change, including the empty case. An empty names vector still gives "Properties(components: [], molar_weight: Some(...))". A test should pin the exact repr string for zero, one and several components, plus the quoting.